Registering the file association currently writes through HKEY_CLASSES_ROOT, a merged view. When it takes over an extension that already has a class, such as a stock .txt, the old class name is simply overwritten and nothing remembers it, so it cannot be put back later. The association should be written by name into the machine's own classes under HKEY_LOCAL_MACHINE, Software\Classes. It should record the class it replaces and leave the extension's other values and subkeys alone, so the extension can be given back whole. The tests should cover this behaviour.

This test file currently mixes two concerns. It has the RegisterFileType tests, run against MemoryRegistry under RootKey::ClassesRoot and checked with exact Dump() strings and a local Default() helper. It also has the write probes, the Send To folder and the launcher tests. It also carries its own copy of ErrorOf, which catches Error and returns what(). The settings-registry tests have a near-identical template copy of the same helper. Both files assume the association lives in ClassesRoot: the settings tests use kCR with "GlossiraFile\\shell\\open\\command".

The root cause is that writing into HKEY_CLASSES_ROOT gives us no clear owner for the keys. It also gives no place to put back what we overwrote. I want the association written into HKEY_LOCAL_MACHINE\Software\Classes explicitly, and I want the existing default of the extension saved alongside it. The Wine test will check that a shipped-looking .txt, with Content Type, PerceivedType and a ShellNew subkey, still has all of those after we take it over, and that the previous class is recorded. The file association code is moving into its own module, which the Wine test already includes as shell/file_types.h. So its in-memory tests belong in a test file of their own, not here. That also lets the header comment drop "File association".

Rather than keep two private ErrorOf copies, I'll put one in a shared test header, error_of.h, and include it from both test files. Keeping a local copy here would still work, but the settings tests and the new association tests need the same thing. Once the association tests and the Default helper leave this file, nothing local is left in its anonymous namespace except the two key constants.

The old cases still need a home with the new root and paths. Those cases are: an extension given with or without the leading full stop, an empty description falling back to the class name, and empty extension, class or program writing nothing. They also include a key that cannot be created stopping the registration while keeping earlier writes, and a failed value write reporting "Failed to set data for ''". They probably move mostly unchanged into the new test file, apart from the root and the Software\Classes prefix, plus new expectations about the saved previous class. The RepairAssociation tests switch to LocalMachine with the Software\Classes path, including the LimitAccess key. The context-menu CLSID keys in the settings-action tests move the same way, to LocalMachine under Software\Classes.

The new tests should pin down several things. Taking over an extension records the class it replaced. Values and subkeys other than the default are never touched. Registering twice, once with "txt" and once with ".txt", leaves the same state and never creates "..txt". Giving the extension back restores the old class and nothing else. In this file, the remaining probe, Send To and launcher tests only need to keep compiling against the shared ErrorOf.